On a high-density screen (for example with QT_SCALE_FACTOR=2), the two-state picture button already shows its 2x drawing underneath. The marks drawn over it are still drawn at ratio 1 and then stretched. These are the focus corner and the disabled cross or disabled picture. They look blocky next to the sharp drawing. The button should draw its marks at the screen's own resolution, so that their edges fall on device pixels. At ratio 1 it should keep looking exactly as it does now, pixel for pixel.

Today `I2p::paintEvent` paints into a logical-size RGB32 surface with `ctlBlit`, and draws the cross or corner on top. When the ratio is not 1 and a 2x drawing exists, it keeps a copy of the plain surface. It then asks `ctlHiResSurface` to combine the drawn surface, the plain copy and the 2x picture over the picture's area. That combining is the cause of the blockiness. Every mark exists only as logical pixels, so once scaled each one fills whole 2×2 blocks.

Rather than improve the combining, I want the surface itself to be device-sized. It should be ceil(width·dpr) by ceil(height·dpr), with its device pixel ratio set to dpr. The `Dc` then paints through a scaled painter, and `ctlDrawCross` and `ctlDrawCorner` land on device pixels by themselves. For the picture and the disabled picture I use `ctlBlitSharp`. At ratio 1 it falls back to `ctlBlit`. Otherwise it draws the 2x drawing, or the 1x picture kept hard-edged, clipped to the bitmap's size. The 2x drawing is smoothed only when the screen's scale differs from its factor. That removes the plain copy, the `where` rectangle and the separate drawing path for hi-res. The widget just draws the surface at (0,0).

Rounding up with ceil means a fractional ratio still covers the widget. Where no 2x drawing exists, the 1x picture stays pixel-exact, and it is still clipped the same way. The knob needs the same treatment, and the shared helper has to live with the hi-res code. A test should count aligned 2×2 blocks that contain the mark's colour, and require that some of them are mixed. That would show the corner and the cross were drawn at device resolution. It should also check that the button's picture still matches its 2x drawing exactly.